A soldier loaded from a save into a squad is put back exactly at its saved position. A saved foothold can therefore leave it inside the ground. Loaded soldiers should be raised clear of the ground and then fall back onto it, the same way a soldier joining a squad already is.

Today Player::JoinSquad raises a joining soldier by a literal 3.0 on y and then turns on collides and gravity, so it drops onto the ground. Player::Load turns on the same two flags but leaves position untouched. Its comment says this is deliberate: a loaded soldier should be byte-for-byte the saved one. The cost is that a saved position slightly below or inside the terrain stays stuck there. I will give the lift one name on the class, kSquadLift = 3.0f, and use it in both places, so that joining and loading cannot drift apart. I also rewrite the comment in Load to give the new rule.

One consequence is that saving twice in a row no longer gives the same bytes. A second save sees the lifted position, unless the soldier has fallen back by then. The old comment named that guarantee, so it goes. The round-trip test TheRunningGameTravelsThroughMemory currently expects the loaded position to match the saved one. It has to expect the saved position plus 3.0 on y instead, within its 0.01 tolerance, while IDs and health stay equal.